The group boxes on the form's pages do not look like the layouts they copy. Each box's frame should have its top line running through the middle of its caption, drawn across the box to the right of the caption, with every child sitting below the line and inside the box. Today the boxes are drawn with Qt's own group-box geometry, so the line and the caption do not match where the layout coordinates expect them. Radio groups show it most, with items that crowd or clip against the frame.

Right now the form's `groupBox` helper creates a plain QGroupBox, and TRadioGroup also derives from QGroupBox. Both leave the caption and the frame's top edge to the Qt style, which works from Qt's typographic font metrics. The child coordinates in the layouts assume Windows metrics, where the cell height includes the internal leading above the capitals. So the frame and the caption land where the style puts them, not where the fixed child positions expect. TRadioGroup::arrangeButtons has the same mismatch, because it sizes its caption strip with QFontMetrics height.

I want one group-box class that draws its own caption and frame, puts the top line through the caption's middle, and exposes that line as `frameTop()`. The form helper will create it, and TRadioGroup will derive from it. I could try a style sheet margin, but that still depends on the style and on Qt's metrics. cellAscent and cellHeight currently live with TLabel, so I'll move them into the fonts module and declare them in fonts.h, where the group box and the radio group can both use them. arrangeButtons will then switch to cellHeight, so the button rows and the frame use the same caption height.

The test walks every page of PageControl1 and checks each visible group box. frameTop must be at most half the QFontMetrics height. Every visible direct child must start more than one pixel below the line. Across the span from 8 plus the caption advance plus 4 up to width minus 4, at least nine tenths of the pixels on the line row must differ from the background face. For radio groups, the first button must sit below the line and the last button's bottom must be within height minus 2. At least 12 boxes must be checked, so a missing page can't pass the test by having nothing to check.